Loading a dump into NUMERIC or DECIMAL columns currently goes through a double. For values near 18 digits, such as NUMERIC(18,2) amounts, this can lose the last digits. These values should load exactly at the column's scale, and decimal text should read the same under any process locale.

Today fbSetParamAsVarchar treats a SMALLINT, INTEGER or BIGINT parameter with a negative scale as a double. It calls SetDouble with DumpDouble(text). A double holds only about 15–16 significant digits, so a NUMERIC(18,2) amount can come back with its last digits changed. Reading the text as a double may also depend on the process locale's decimal separator. I want to parse the text straight into the scaled integer with DumpScaled, where "12.50" at scale -2 gives 1250. I then pass that with its scale through SetScaledInt64. I avoid going through long double or string rounding because that still depends on the platform.

For edge cases, extra fraction digits round half away from zero. Non-numbers and values outside the 64-bit range give 0, as other empty values do. FLOAT and DOUBLE PRECISION stay on DumpDouble. The header comment has to spell out this split. A test should load NUMERIC(18,2), DECIMAL(9,3) and DOUBLE PRECISION columns under a comma-decimal locale and check that 18-digit values come back exactly.